The main window has no way to find anything across the whole library. It also cannot cope with PDF files that have moved, and it offers no quick way to bring in a folder of PDFs. Today every link has to be added by hand. A link whose file is gone can only be edited one at a time. Catalogs and links cannot be dragged to reorganise them.

Users want several things. They want one find field that searches every catalog, and a way to relink missing files or find them again in a folder they pick. They want to open a link's file in their PDF reader or show it in its folder, and to import a folder (optionally mirroring its sub-folders as sub-catalogs). They want to drag links and catalogs to move them, and keyboard shortcuts for opening a link and renaming a catalog.

Right now the main form holds three things: the database connection, the PDF table and the catalog table. Around them sit the catalog tree, the link list with its drop target for files, and the toolbar and action set for new, edit and delete. A link is tied to a path and nothing else. So once a file moves, the only remedy is the edit dialog, one link at a time. The list only ever shows one catalog's links, which means a search across the library would have to be built from scratch.

Finding moved files by name alone is fragile, because renamed or duplicated names are common. So I want a fingerprint of each file's content, and that means a third table. I'll add FingerprintTable as another disk cursor. It has to be reset alongside the others, before the connection, in the destructor. It can only be opened once the "Fingerprint" table exists, so the schema or bootstrap code needs a look for existing databases. KeepFingerprint records a link's fingerprint whenever a link gets a path (relink, import, and probably new and edit too). If the file cannot be read, it quietly records nothing.

There are several things I don't want tests to depend on: file dialogs for relinking, and folder pickers for Find Moved Files and Import Folder. I'll expose ChoosePdfFile and ChooseFolder as std::function members. The constructor sets them to QFileDialog calls, and tests can swap them. That is simpler than subclassing the form or adding a dialog-provider interface. The heavy work belongs in data-side helpers: walking the folder once, matching by fingerprint and then by name, finding words across records, and planning an import. The form only shows the results in the new dialogs. Import runs behind a QProgressDialog that can stop between links, so a partial import still leaves valid rows. Paths too long for the Path field are counted and skipped rather than cut short.

Find lives in a toolbar of its own, with a line edit. A single-shot timer of about 250 ms delays the search, so a word isn't searched letter by letter. Ctrl+F focuses the field and selects its text. Esc, clearing the field, or clicking a catalog all call ClearFind, which shows the catalog's list again. Results need a "Catalog" column that shows the path of captions, so the tree model provides CatalogPaths. The column widths get narrower while results are shown. The status bar shows "N found". All words must match, in any case and as parts of words, across title, path or description.

For moving things around, MoveLinks rewrites the catalog of each link and refreshes the list. MoveCatalog must refuse three cases: a move onto itself, a move into its own branch, and a move to a missing parent. In those cases it returns false and writes nothing. The tree model's CanMoveCatalog carries that rule, so the drop handler and the command agree. The view must not take dragged rows out itself, so removeRows is refused. The move is written to the table and the tree is rebuilt instead, and ShowCatalogAfterChange reselects the catalog afterwards. The tree gets its own drop target for catalog ids and link ids.

Opening in a reader or showing in a folder must only act on an existing regular file, passed as a local-file URL. Otherwise it reports "File not found". OpenSelectedFile shares that check between the two actions. Enter on the list reuses the click path. F2 renames only proper catalogs, never the root.

Tests should pin down several behaviours. MoveCatalog must refuse self, descendant and missing-parent moves and write nothing when it does. Find must require every word, ignore case, and return to the catalog's list when the text is empty. Relink must update both the path and the fingerprint, using an injected chooser. Import must count links added, files already linked and paths too long. Find Moved Files must prefer a content match over a name match.